Opening a file saved in the old version-2.02 format does not bring its document tables into the current model. Each kind of document should be able to carry its old tables over using its own column maps. When that fails, it should report which table was left unconverted, so the caller can tell the user what went wrong.

The document class has virtual hooks for after a load, BindTables and UpgradeAfterLoad. Neither one gets the old file or the old document's record, so a document cannot read tables that were stored under the version-2.02 layout. Only the document kind knows how its old columns map onto the new ones. That is why I want a per-kind virtual instead of one generic converter. The hook takes the old OrvCartella and the old document record, a ContCampo bag, which I only need to forward-declare here. It returns success, and on failure it sets an out parameter with the id of the first table of this document left unconverted. A single bool would hide that id, and the caller probably needs it for the message it shows.

The base implementation converts nothing. Whether it returns true, and whether it sets failedTable, is still for me to decide, and existing kinds that need no conversion must keep loading as before. Each derived kind then overrides the hook with its own column maps, and the version-2.02 load path has to call it. That caller still needs a look. A test should open a 2.02 file and check that the tables come through. It should also check that a forced failure reports the right table id.